Several labsync sources and tests no longer match the project's formatting rules. Lines run past the column limit the formatter now expects. In the lab-access test, `<libpq-fe.h>` also sits in its own include group, apart from the other system headers. Any run of the formatter therefore rewrites these files, which buries real edits in reviews under layout noise. Bring the affected files into line with the current formatter settings: the narrower line width, and the system headers grouped and sorted together. Behaviour, SQL text and messages must stay exactly as they are.

Right now the lab-access test and its neighbours are laid out for a wider column limit than the formatter now expects. Calls such as `roleConnection(*server_, database_, addLabStation(...), keys_.folder())` fit on one line, and the long SQL literals in `everything()` and the outcome tables have lines just as wide. So do `EXPECT_NE(...) << PQerrorMessage(raw)` and the `keywords[]` array in the connection code. The includes put `<gtest/gtest.h>` and `<libpq-fe.h>` together in one block, followed by the standard headers. The formatter probably now treats libpq as an ordinary system header, to be sorted alphabetically with `<functional>`, `<optional>` and the rest, and leaves gtest in its own group.

The cause is probably a change to the formatter settings, not to the code. So the sound fix is to run the formatter over the affected files. Rewrapping by hand would drift from what the tool produces, and the next run would undo it. I also don't want to loosen the settings back to fit the old layout, because the narrower width is the intended style. That means the other test files and the connection and mirror sources get reformatted at the same time, so the tree is consistent in one step.

What needs the most care is the string literals. Where the formatter breaks a concatenated SQL statement, adjacent literals must still join into exactly the old text. In the refused `insert into groups` case, `"file_inode, "` is followed by `"file_settled) values ("`. After that comes the `+ south +` concatenation, with the `+` moved to the head of the continuation line. The summary_rows insert now ends with `"... values (1, 1, '{}', "` followed by `"'{}')"`. In both cases the spaces at the seams must be where they were, or the statement would change or fail for a different reason than the one under test.

Some spots look odd but are only the formatter's style. `everything()` now opens `sql(` and puts the whole literal on the next line. The `connectionFailure` hint text moves under `text +=` on its own lines. The `keywords[]` array is aligned into columns. None of this changes values. In particular, the keywords and values arrays keep their order and stay paired, and `PQconnectdbParams` still gets the same arguments. The `mirrorGroup` parameter list keeps its eight values in the same order as `$1` to `$8`.

Moving `<libpq-fe.h>` below `<functional>` is harmless. The file uses `PQconnectdb`, `PQstatus`, `PQerrorMessage` and `PQfinish`, and those still come from the same include. The order of declarations does not matter for these headers. Still, I'll confirm that no header in that group relies on another being included first.

There is nothing new to test, since behaviour must not change. The existing suites are the check. The access tests compare `everything()` before and after refused statements and expect exact outcomes such as "refused", "0" and "1". The fault tests look for messages like "names a password" and "runs as the lab's administrator". Any slip in a split literal would show up as a failure there. The one thing worth pinning down going forward is the formatting itself. A formatter dry-run in CI, if the project has a place for it, would keep these files from drifting again.